Two of the X11 measuring tools each keep their own copy of the monotonic clock helper and of the "wait on the X connection until a deadline" loop. The copies can drift apart in subtle ways. Both tools should share one definition of each, so a fix to timing or waiting reaches every tool at once, with no change in what the tools report.

In the display latency tool, `Now()` is defined locally, and the damage-wait loop ends by hand. It computes `until - Now()`, returns `std::nullopt` once that is not positive, and otherwise does a single `select` on `ConnectionNumber(display_)` before going round again. The window watch tool has the same `Now()` and wraps the same select logic in `WaitForEvents(display, until)`. That function loops while `!XPending` and returns false when the deadline passes. I plan to move both helpers into a shared `XEvents.h` that each tool includes. The latency loop then becomes `if (!WaitForEvents(display_, until)) return std::nullopt;`. Reusing the watch tool's function, rather than keeping the inline copy, also brings in its `XPending` check.

One difference needs a look. Before, the timeout won even with events queued. Now, queued events are read before the deadline check, so a match found just past `until` may be returned instead of a timeout. The header needs the `select`, `clock_gettime` and `floor` includes, and the functions must be inline to avoid duplicate symbols. A test should pin down that a quiet window times out near `until`, and that damage arriving before the deadline is reported.